The settings file's error handling has gaps. If saving fails on close, the message shows whatever raw text the lower layer produced, so a German user gets a German heading followed by an untranslated English explanation. If the settings file is too big to read, the program silently falls back to defaults and never says why. Paths with non-ASCII characters may also reach the file layer in the wrong encoding. Failures should be explained in the user's language, with the file named, and an oversized settings file should be reported once the window is open.

Right now `ReadSettings` calls `LoadSettings` with `SettingsPath.toStdString()` and gets no error information at all, so any read failure just looks like default settings. `FormClose` passes a `std::string` to `SaveSettings` and puts it into `SettingsNotSaved` with `QString::fromStdString`. That text is built below the UI and has no idea which language is active, so it can't be translated. The fix is for the settings layer to report a structured error: a kind (`NotRead`, `NotWritten`, `NotAFile`, `TooLarge`), the path, and the OS reason. The form can then pick the wording itself.

I'll add a helper in the anonymous namespace, `Described(error, german)`, that maps each kind to its localized template (`FileNotRead`, `FileNotWritten`, `NotARegularFile`, `FileTooLarge`) and fills in the path. Reads and writes also get the reason, and the too-large case also gets `IniFileSizeLimitMB`. The path comes back through `QFile::decodeName`, and the reason goes through `fromLocal8Bit`, because both come from the OS in its local encoding. For the same reason, both calls now pass `QFile::encodeName(SettingsPath)` instead of `toStdString()`, so a folder with non-ASCII characters round-trips correctly on systems whose file-name encoding isn't UTF-8. The switch covers every kind. A plain path is only a fallback in case the value falls outside the enum.

On load I'll only report `TooLarge`. Other unreadable settings files have always started quietly, and the close path will name them anyway when the save fails. An oversized file is different: it is silently skipped, and nothing later would explain why the saved settings never take effect. `ReadSettings` probably runs while the form is still being built, so showing a box there is premature. I'll queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and capture a copy of the error. The lambda reads `LanguageEN` when it fires, so the message uses whatever language the form has by then.

`LoadSettings` now takes an `std::optional<FileError>&` and `SaveSettings` takes a `FileError&`. The header, the settings and ini-file code, and every existing caller in the tests need updating to match. `<QFile>` is needed for `encodeName` and `decodeName`.

The tests should pin down the following. When the save is blocked because a directory sits where the file belongs, the error box should start with the heading, contain the path, and end with the exact "is not a regular file" sentence in both English and German. A write-protected file, closed as an unprivileged user, should stay unchanged and produce the German message. An oversized file should bring up the warning after startup. A load with no file should report no error. Folder names with non-ASCII characters should still survive a save and reload.